Several source files have drifted from the project's line-length style. Some lines run past the column limit, such as long early-return and throw statements, while other short signatures are wrapped although they would fit on one line. The wanted outcome is that every touched file looks the way the project's formatter would leave it, with no change in behaviour. That keeps future diffs free of layout noise and lets a formatting check come back clean.

In this zip-listing file, three spots break the column limit rule. In `verifyCurrent`, the check on `closeErr != UNZ_OK` and its return are on one line that is too long. In `listZipFile`, the `S_ISREG` check and its throw are likewise too long for one line. The `listZip` definition goes the other way: it is split over two lines although the whole signature fits within the limit. The matching declaration in the header has the same unneeded split. Other files show the same two patterns, in test expectations, throw statements, and one-line bodies such as `writeWhole`. So the cause is formatting drift, probably from edits made without running the formatter. It is not a logic problem.

I want to run the project's formatter over the affected files rather than hand-edit them. Matching its output exactly is the whole point, and a hand-tuned layout would just be rewritten the next time someone formats. The main thing to watch is that no string literal or message text changes. Error messages like "fails its CRC check" and "is not a regular file; pass a zip file to --image" are probably asserted in tests, so they must stay byte-identical. The header declaration of `listZip` has to be reformatted alongside the definition so the two still read the same. There is nothing new to test. The existing tests should still build and pass, and a format check should report no differences.